Each book's command buttons are described in three separate places that only line up by position: one list of button names, one parallel list of rectangles, and a hidden fixed order that says which command each slot is. Add or reorder one entry and the names, rectangles and commands drift apart with no warning. Captions and button lookups are also spread across switch statements and per-command fields. I want each button's name, command and designed rectangle written together. Code should reach any of a book's buttons, including 定位, by its command, and captions should come from one place.

Right now each book's command buttons come from `buttons()`. It takes an initializer list of names and one of rectangles, walks them in step, and tags each entry with a command from a static `order` array. Nothing checks that the two lists have the same length, or that the eleventh name really is `Command::Last`. That comes only from where it sits in a list of eleven strings. If the rectangle list is shorter, `rect++` runs past its end. A wrong mapping is easy to miss when reading: to see that `LbButton20` is the websites' `>||` you have to count positions in two lists.

The command itself also shows up in several places. `commandCaption` is a switch over eleven cases. The locate button is not a `Command` at all; its caption "定位" is hardcoded where the search bar is built. `BookControls` holds twelve named button pointer fields, eleven of which `controlSlot` fills by switching on the command. The main window keeps its own caption lists and a table mapping every `LbButtonN` name to a handler. Every new way of using a button means another switch or another parallel table.

My plan is to make `Command` the one key. It moves next to `BookControls` and gains `Locate` as its last value, so `kCommandCount` can be derived from it. `BookControls` then holds one array of buttons indexed by command, with a `button(Command)` accessor. The layout for each book lists eleven `button(name, command, rect)` calls, so each row states the designer name, the command and the geometry together. I also reorder `CommandButtonLayout` so the name comes first, matching how a row reads. `commandCaption` becomes a table indexed by command, and the locate button gets its caption through it.

I could have kept the switch for captions, since it can never index out of range. But a table with `kCommandCount` as its size ties the caption count to the enum. The caption order must match the enum order exactly: the seven record commands, then `||<`, `|<`, `>|`, `>||`, then 定位. That is the main thing to get right here. The enum's comment should say its order is meaningful, and the main window's range test for moves (`First` through `Last`) depends on that ordering too.

Other code has to follow. `buildCommandButtons` and `buildSearchBar` write into the array instead of the named fields, and `controlSlot` goes away. Anything that read `appendButton`, `locateButton` and the rest needs to move to `button(Command)`. The name-keyed `out.buttons` map is dropped, so every user of it needs a look, especially the main window's handler table keyed by name. That window can dispatch by command instead, and its caption lists become unnecessary. `bindBookPage` will read the dataset from the page's controls, so whoever builds the page must set `controls.dataset` before binding.

A test should check that for every book, each `Command` from `Append` to `Last` appears exactly once among the command buttons, and that each book's built page has a non-null button at every index, including `Locate`. It should pin a few name-to-command pairs, such as `LbButton1` as Append in contacts and `LbButton20` as Last in websites, and check that each rectangle belongs to the right name. Finally, `commandCaption` should return the expected text for every command, with 定位 for `Locate`.